The test helper that turns the last catalog row in worked-example.mdb into a linked-table row builds its fixture with the row decoder, which is itself code under test. It decodes the whole row, copies out every variable value, and reassembles the row from scratch. A fault in the decoder could therefore bend the fixture to match, hiding the very bug the linked-table tests should catch. The helper should be a plain byte edit on the stored row that relies only on the documented row layout. It should also state the layout and the assumptions it makes.

Today `makeLastCatalogRowALink` finds the last row on the catalog page and hands it to a `RowDecoder` built from the catalog's `TableDefinition`. It then rebuilds the row from pieces. The fixed part comes from the start up to the first variable offset, and the null mask comes from the tail. For each variable column it calls `reader.field(column)` and copies the present value into a vector of values, replacing the Database and ForeignName values with the new texts and setting their mask bits. Afterwards it appends the values, writes fresh offsets with the count in reverse order, and appends the mask. The result is correct, but the fixture now depends on the decoder and on `row.h`. A test of link resolution should not need that.

The layout the helper needs is simple enough to edit directly. A Jet 4 row ends with the variable-column offsets (last first, after the end of the data), then their count, then the null mask. The mask size follows from the column count in the row's first two bytes. So I copy the row bytes as they are and compute `maskSize`. A small `offsetAt(i)` lambda locates offset i at `row.size() - maskSize - 4 - 2*i`, and the count sits just before the mask. Because the lambda is measured from the current end of the row, it stays valid after I insert bytes into the data area, since every insertion lands before the trailer.

For each of Database and ForeignName I build the value the same way as before. For the memo column that means a 12-byte header whose first word is the byte length with the high bit set for inline data, followed by the text as UTF-16 with zero high bytes. That encoding is only right for ASCII names, which is all the tests pass. I insert the value at the column's current offset, then add its size to every later offset up to and including index `count`, which marks the end of the data. Finally I set the column's bit in the mask, now found at `row.size() - maskSize`. Since later offsets shift after each insertion, the order in which the two columns are met does not matter. The Type write at `2 + fixedOffset` works as before.

The main assumption is that both columns are empty in GradeDef's row. Splicing into a column that already holds a value would leave the old bytes behind. So I assert that `k < count` and that offsets k and k+1 are equal, so the fixture fails loudly rather than quietly producing a malformed row. The old code overwrote any existing value, so this premise is new, and the comment should say so.

The tail of the helper keeps its form. The row grows into the free space below it, `start = old.end - row.size()`, and the existing check keeps that start above the row-offset table before the copy. The `row.h` include can go. The removed code was the only place here that used `RowDecoder` or `Field`, though I should confirm nothing else in this file needs that header.

To verify, I will run the linked-table tests that call this helper. They should still resolve the link to the given file and foreign name. If the `ASSERT_TRUE` on the empty-column premise ever fires, the sample database has changed and the fixture needs revisiting, rather than the decoder being at fault.